A number format like "%99999999999999.99999999999f" makes the formatter parse the width and precision into huge values. The int overflows, or the output buffer grows enormous. Such absurd widths and precisions should be clamped to a sane bound, so formatting stays small and well-defined. Ordinary formats must keep working, and a NaN should still print as "nan".

FindConversion reads the digits of the width and the precision into ints with a plain multiply-by-ten-and-add loop. A long digit run therefore overflows c->width or c->precision, which is undefined behaviour. Even short of overflow, the conversion can ask for millions of characters of padding or digits. I want a hard ceiling, and the simplest place for it is the accumulation step itself. I clamp each step with std::min against 1000, which needs <algorithm>. Because the value is capped after every digit, it never gets past about 10009 before the clamp, so no overflow is possible. Clamping only after the loop would not give that guarantee.

Legitimate formats never come near 1000, so they behave as before. A test should feed a format with enormous width and precision and check that the result stays bounded. I'll allow around 1200 characters to cover a width of 1000 plus the digits. The test should also check that NaN with a normal precision still yields "nan".